Merging a layer down onto another layer that is also above the background can slightly change pixels that should come through untouched. Where the upper pixel is fully opaque, the result should be exactly its colour. Where it is fully transparent, the lower pixel should keep its colour. A fully opaque lower layer should be copied as it is. Today these pixels pick up small rounding drift from float and long-double arithmetic, so merges are not exact.

In merge_two_uppers the lower layer's rows go into the merged bitmap one pixel at a time. Each pixel's alpha is rescaled as round_byte(alpha * opacity / 255), even when lower.opacity is 255. Rescaling by 255/255 should be an identity, but I would rather not depend on the long double rounding for that. A plain memcpy of the whole row, width * 4 bytes, is exact and also faster. After that, every covered pixel is blended with the general formula: a_l and a_u are computed as floats, v = a_l + a_u − a_l·a_u, and the colours are divided through. At the two ends, a_u of 1 or 0, that arithmetic can leave colour bytes off by one.

So I handle those two ends before the formula. When a_u == 1, I copy the upper pixel's three colour bytes and set alpha to 255. When a_u == 0, I keep q's colour, which already holds the lower pixel, and set alpha to round_byte(a_l * 255). The exact comparisons are fine because the products only reach 1.0 or 0 for alpha and opacity values of 255 or 0. Anything in between still goes through the general path, but the existing v == 0 case can no longer be reached, since it needs a_u == 0. A test should merge an opaque upper layer and a transparent upper layer onto a half-transparent lower layer and compare the bytes exactly.